Replacing a fixed-width field in a record line goes wrong when the new value is longer than the field: it overwrites whatever follows, such as trailing "XYZ". Callers need to say how wide the old field is, so a longer value pushes the rest along and a field cut short at line end is handled.

Right now `Reemplaza` pads a line shorter than `desde - 1` with blanks, overwrites as many characters as `texto` has from position `desde - 1`, and appends whatever does not fit. The width of the replaced field is always the length of the new text. So a seven-digit value written into a six-digit field eats the first character after it, and a field truncated at the end of the line cannot be named as such. I will add a `longitud` parameter and treat the operation as a plain string replace. The start is clamped to the line size, the removed length is clamped to what remains, and `texto` is inserted whole. I am not keeping the padding: a line that ends before `desde` simply gets `texto` at its end. `desde == 0` stays a no-op.

To keep existing callers working, the old three-argument form becomes an inline wrapper in the header that passes `texto.size()` as the length. Equal-length overwrites inside the line behave as before. Only short lines change, since they lose their padding. Any caller that relied on that padding probably needs a look. Tests should cover these cases:
- A short line with no padding.
- A truncated field that gets replaced completely.
- A longer number that shifts the text after it.
- A mid-line replacement of equal length.
- The existing `Ceros` expectations.